Text an application puts on the emulated clipboard stays inside the emulation. The display layer has no way to learn that the clipboard's contents changed, so it cannot pass copied text to the desktop's clipboard. It needs one notification after each close that follows a change.

Right now CloseClipboard only checks that this thread opened the clipboard and clears the open flag under the state mutex. EmptyClipboard and SetClipboardData replace the data, but nothing records that a change happened, and no one outside learns of it. The display layer can only read ClipboardText, and it has no signal telling it when to read. I will keep a changed flag that EmptyClipboard and SetClipboardData set. I will also add a single listener, registered through a gdi function, where null removes it. On close I exchange the flag back to false and copy the listener while the lock is held. I call the listener only after the lock is released. It will probably read ClipboardText, which locks the same mutex, so calling it under the lock would deadlock.

Notifying on close rather than on each set means one event per batch of edits. The listener runs on the closing thread. The existing clipboard test should register a counter and open, empty, set and close. After the close it should see exactly one call and the text already readable. At the end it should remove the listener so later tests are not affected.